The point tests of the 3-D thinning filter check the fast simple-point test against a labelling-based reference, but only on random neighbourhoods. Random sampling can easily miss rare arrangements of face, edge and corner neighbours, which is where a table-driven or bit-mask test is most likely to be wrong. At the same time, the volume tests need the same labelling reference, because the filter is about to run on several threads and its answers must still be checked. We want the simple-point test compared against labelling exhaustively on whole structured families of neighbourhoods. We also want one shared reference that both test files can use.

Right now the point-test file has its own local `simpleByLabelling`. It copies the 26 non-centre entries of a 27-byte neighbourhood into a cube array, marking 1 only where the neighbour is exactly 1. Then it calls `Filter::Octree_labeling` from the start octant of each unlabelled object entry, and returns false as soon as a second label would be needed. The start-octant table it uses is also written out a second time, inside `OctreeLabelingFloodsExactlyOneComponent`. The volume tests' `referenceThin` calls `Filter::isSimplePoint` directly. So the "reference" run there shares the very test it ought to be checking. Once the filter is multithreaded, I want that reference to be independent of it.

So I'm moving the labelling reference and the start-octant table into a shared test header, `ThinningReference.h`, in a `thinningtest` namespace. It will hold `simpleByLabelling` and `kStartOctant`. The point-test file drops its local copy and both duplicated tables, pulls in the function with a using-declaration, and indexes `thinningtest::kStartOctant` in the octree flood test. The volume tests can then route every simple-point decision in `referenceThin` through the labelling version. They can also count how often `isSimplePoint` disagrees. Moving the code out is cleaner than having the volume file include the point-test file, or copy the table a third time.

For the new exhaustive test, enumerating all 2^26 neighbourhoods is too slow for a unit test. Instead I sort the 26 non-centre positions by how many axes they are off centre. That gives six faces, twelve edges and eight corners. I take two families. Faces plus edges is 18 positions, so 2^18 sets, and covers every way the octants can be linked through shared faces and edges. Faces plus corners is 14 positions and covers corners that are isolated or attached through faces. Each set fits comfortably in a `uint32_t` mask. The centre stays 1, and all positions outside the family stay 0.

One edge case is how off-axis counts are computed from an index p. The x term is p % 3 != 1, the y term is p / 3 % 3 != 1, and the z term is p / 9 != 1. The centre, index 13, scores zero and is skipped. Values of 2 don't arise here, since the masks only write 0 or 1. The random tests already cover the "not object" value 2.

The test should pin down exact agreement on every set. It uses ASSERT_EQ with the family name and the set index, so a failure names the neighbourhood and stops before flooding the log. It should also guard against degenerate answers. For each family, the count of simple sets must be greater than zero and less than the total, so that a test which always returns true or always returns false cannot pass.

The other pieces move in step. `referenceThin` takes a counts struct in place of the bare set-back counter, so its callers need updating. The volume tests gain a thread-count parameter. `thinVolume` gets its `threads` argument. I still need to check that the new header is reachable from both test targets in the build.